The parallel CSV reader cuts a file into exactly one piece per core and gives each piece its own thread. When pieces differ in cost, the cores that finish early sit idle until the slowest piece is done. Reading should keep every core busy until the end.

Today, with Cutting::pieces left at 0, the file is cut into one piece per core. Each piece is read on its own thread as if a line had just ended at its start, and the rows are joined in order. Pieces have similar byte counts but not similar work: quoted fields, long rows and page-cache misses differ between them. So the total time is that of the slowest piece while the other cores wait. I want the default to produce several pieces per core and to hand each one to whichever thread is free next. That spreads uneven pieces across the cores, and it fits a pool better than a fixed number of threads. I don't want to split the pieces that are already running, because CSVPieceCuts only finds cuts where single-thread reading is between lines.

Adding pieces means more cut points to find and more chances that a piece doesn't end in the expected state. The rule stays the same: the pieces after a failing piece stop, and the caller falls back to reading on one thread. Because pieces now finish out of order, the join must still follow piece order, and the stop must apply to later pieces only, even when some of them have already finished. The exact multiplier still needs choosing, and minimumPieceBytes still keeps small files whole. Tests should check that the default gives more pieces than cores, that the rows match a single-threaded read, and that a failure in a middle piece still gives the single-threaded result.